The spectrum ring behind the real-valued circuit filter and the cabinet simulator works one bin per sample. Each sample stores one input bin, and often one filter bin, then sums that bin's products over every live partition. The per-call overhead and the per-bin memory layout leave little room to vectorise across bins, so partitioned convolution costs more CPU per sample than it should. I want owners to be able to hand the ring several neighbouring bins at once and get all their sums back. The results must match the one-bin path, and the existing one-bin calls must keep working.

Today `SpectrumRingBase` keeps its input per bin. Each bin owns 2P doubles in `inputRe_`/`inputIm_`, with every value written twice so that the P newest terms sit contiguous, newest first. The filter also sits per bin, P values in `filterRe_`/`filterIm_`. `store` returns `Terms` pointing straight into those arrays, and a `Dot` kernel (pairs or quads) sums over partitions for that one bin. This layout suits a single bin. It is hostile to summing neighbouring bins, because bin b and bin b+1 lie 2P doubles apart and SIMD lanes can only run along partitions.

I will flip the layout to rows. Input slot k goes to row k mod window and filter partition p goes to row p, each row `stride` bins wide. A run of bins in one row is then contiguous, and a kernel can put bins in lanes and loop over partitions. That kernel is the new `complexSums_`, with a pairs and a quads flavour chosen the same way as the dot kernels. The new `storeAndSum` writes `count` input bins, and filter bins unless `filterBins` is null, then sums them. It writes into `sumRe_`/`sumIm_` and copies the results out. The owners call it every `kBinsPerCall` samples. Because every bin they need comes from the spectra of the previous block, summing ahead is fine. I considered keeping the duplicated per-bin layout and vectorising only along P. That does nothing about the call overhead, and it wastes a whole copy of the input.

The one-bin path has to survive. `store(position, inputBin)` now gathers the live terms for its bin into `gathered_`, newest first. It does the same for the filter, taking partition p from row p, so the existing `Terms` contract and the `Dot` kernels stay unchanged. Storing the filter splits out into `storeFilter`. It keeps the old rule that slot k holds the filter of partition (k-1) mod P, which was `k == 0 ? P - 1 : k - 1`. Because size and stride are powers of two, P is one too, and masking with `partitions_ - 1` is exact.

`limitPartitions` gains a job. With fewer live partitions, only the newest `live` slots are ever read, so the ring keeps just `window_` rows, the next power of two at or above live. Filter partitions at or beyond the window are never summed, so they are not stored. A row index depends on the window, so when the window changes, what the ring holds is meaningless and I clear all four arrays. The header comment has to say this, and it has to say that the ring now relies on slots arriving in order, which every owner does.

Edge cases come next. With no partitions, every sum comes back zero. A run that crosses the end of a slot is clamped to `stride - b`, and the bins past it come back zero. `accumulator` takes the last stored sum only when the whole run was stored, and zero otherwise. For the real ring, bin 0 packs DC and Nyquist and must be multiplied part by part. So when the run starts at bin 0, `partwiseSum` recomputes that bin after the complex pass, and the complex ring skips it. Many-bin sums always run in quad order, so they may differ from the one-bin pairs kernel by rounding only. The header comment says so.

Tests should check that `processBins` matches a sequence of one-bin `process` calls over several blocks, to within rounding, for both ring types and with and without a kept filter. They should check that pairs and quads give bit-identical many-bin sums. They should cover clamping at a slot's end, zero partitions, bin 0 of the real ring, and a change of `limitPartitions` that alters the window. Owner-level tests of the circuit filter and the cabinet simulator should show output unchanged apart from rounding.